The project-database wrapper's names are hard to read and misspelled: TMy_sqlite, save_datbase, set_mov_dabase, get_datbase_zd_txt_s, FormCreate. Nobody can tell what they do without reading the bodies. The type and its operations should get clear English names, and every caller should read plainly.

The output-settings header forward-declares TMy_sqlite and takes it by reference in load_output_settings and store_output_settings. The rest of the code uses the same wrapper through names that say nothing. save_datbase copies the template into a project file. set_mov_dabase binds the wrapper to a file, with an optional open mode. get_datbase_zd_txt_s reads a text value. FormCreate binds to the template and encrypts it in place. I'm renaming the class to project_database and these operations to copy_template_to, bind, get_text and bind_template. This is a pure rename with no change in behaviour. set_int and db() already read well, so I leave them alone.

This header only needs the forward declaration and the two signatures changed. The definitions, workspace's db_ member and project_db accessor, the CLI kv code, the save-key writer and the tests all have to follow in the same change, or the build breaks. I still need a search for any leftover old spellings, including in comments. No new test is needed. The existing suites, the CLI kv round-trip and the encryption checks, should pass unchanged, and that shows nothing moved.